When the mail store fails to write one of its whole-file stores (the filter rules in criteria.bin, the folder tree in mailfold.bin, or the database mapping in database.bin), the store puts up the "Cannot write to mail folder." box itself and returns false. The caller learns only that something failed, not which file or why, and it cannot decide what to show. I want each of these saves to hand back what failed, including the path, and to show nothing itself. Whatever was already at the target must stay untouched, and the windows should do the telling.

Today `CCriteriaList::SaveCriteria(path)` returns FALSE when the write fails and shows the "Cannot write to mail folder." box itself. The existing test for this saves into `home + "nodir/criteria.bin"` and expects exactly that one string in `Shown()`. The folder tree's `Save` and the database mapping's `Save` probably behave the same way, and that needs a look in each. So storage code is reaching up into the UI. The box is fixed and carries no path, and a dialog that wants to keep the user's unsaved filters and say something fitting cannot stop or change that box.

The root cause is that failure is reported as a side effect instead of as a value. The other store tests move the same way: `RemoveFolder`, `RenameFolder`, `CFolder::Save` and `WriteFolderFile` hand back a `MailStoreResult` with a status and a string id. The three archive-style files should match that. `SaveCriteria(path, result)` and `CMailFolderTree::Save(path, &result)` take a path. `CDatabaseFileMapping::Save(result)` is a method on a mapping that already holds its path. A failure fills in `MailStoreStatus::CannotWrite`, `IDS_MAIL_CANNOT_WRITE_FOLDER` and, in `strArg`, the path that could not be written.

I could route these failures through the store-result teller the folder code uses. That teller is meant for saves nobody asked for a result of, such as a folder save from the network layer or the filter engine. The filter dialogs and the tree code call these saves directly and can act on the outcome, so an out-parameter fits better. It keeps the teller as the fallback for orphan saves only. I would also rather not return a richer type in place of BOOL, because every call site's `if (!Save(...))` shape would have to change for no gain.

Edge cases: the parent directory may be missing, or the target path may itself be a directory. In both cases the failure must look identical, and for the directory case what is inside it must survive. So the test puts a `keep` file inside `home + "taken"` and checks it still reads "x" afterwards. An empty filter list still writes four zero bytes. The golden-bytes round trip must keep producing identical bytes, since only the signature changes and the format does not. A successful save shouldn't disturb anything, and the golden tests simply pass a result they don't inspect.

Other things change along with this. Every caller of `SaveCriteria` needs a result to pass, and the filter dialog fixture is one of them. Whatever window code used to rely on the store's box must now show the box itself from the result's id and argument. The filter dialog test for an unwritable criteria file has to keep passing with the new reporting. The `MailStoreResult`, `MailFolderTree` and `DatabaseFileMapping` headers come into this test file, along with `<functional>` for the table of cases.

The test is table-driven over four cases. Filters go into a missing folder and over a directory, then the folder tree and the database mapping each go into a missing folder. Each case pins a FALSE return, `CannotWrite`, `IDS_MAIL_CANNOT_WRITE_FOLDER`, and `strArg` equal to the exact path given, and the `<< c.what` label says which case failed. After the loop, the test checks that the directory's contents are intact and that `Shown()` is empty. The earlier golden and empty-file tests also assert that nothing was shown.